The sources no longer match the project's formatting rules. Several lines, such as the declarations of the RGBA/sample conversion helpers, run past the narrower column limit the project now wants. Short if/else pairs whose branches are single calls are spread over four lines where the style keeps each branch on one line. Reformat this file, and the rest of the tree that drifted the same way, so a formatter run leaves it untouched. Nothing about behaviour should change; the point is cleaner reviews and no noisy reformatting later.

In this file, `ConvertShare` picks between `RgbaToYcRow` and `YcToRgbaRow` depending on whether `to_yc` is set. `Convert` runs the share directly below `kSerialPixels` and otherwise through `RunWorkers`. Both are written as if/else with each branch on its own indented line. The two public entry points, `RgbaToYcOnWorkers` and `YcToRgbaOnWorkers`, each have their whole signature on one line, and that line is longer than the width the project now wraps at. None of this is a bug. The code just disagrees with what the formatter would produce, so any later edit near these lines would pull unrelated whitespace churn into the review.

I'll let the formatter's rules decide the layout rather than hand-wrapping. When a branch fits, a short if and its else each go on one line. The long signatures break after a parameter, and the continuation lines up under the first parameter. The other files need the same treatment: the velour filter header and source, the host test tool with its wrapped `Fail` and `fprintf` calls, and the trailing comments that get realigned. Where an else branch still doesn't fit on one line, the formatter keeps it split, and I'll accept that instead of forcing the two branches into the same shape.

Tokens must not change. The conversions, the `kSerialPixels` threshold and the argument order in the braced `ConvertRun` initialisers all stay exactly as they are. To check this, the build and the existing tests should pass unchanged. A second formatter run over these files should then report no differences.